The page's plugins need a way to let the user pick a folder for them, and the app should remember that choice. The folder panel should also be able to show a caller-chosen label on its default button, not only the platform's own "Open" or "Save".

Today PanelRoutes::runPanel does the full hop itself. It posts to the main thread through responder_.onMain and runs panels_.runPanel there, wrapping the callback in responder_.whileAlive because the panel may end after the Bridge is gone. The result then goes back to io_ so completion can build the JSON answer for the task. The new plugin-folder routes need exactly that dance, so I am moving it into a free function in PanelRunner that takes the responder, the io queue, the panels, the task, the options and the completion. PanelRoutes then only forwards its members. A shared base class would also work, but the routes already hold these pieces as plain members, so a function that takes them is simpler. I call it as ::runPanel so the member's own name doesn't hide it.

The behaviour has to stay the same: the panel still runs on main, the reply still goes out on io inside answering, and whileAlive still guards against a gone Bridge. PanelOptions gains acceptLabel, and the GTK and console panels pass it through. When it is empty they fall back to the platform default. Tests should check that an empty label keeps "_Save" or "_Open", that a set label reaches the panel, and that the existing panel routes answer as before.